On Linux desktops the record page's save flow has gaps. The save chooser does not get the page's own title. If the chooser saves to a file that already exists without asking about it, nothing confirms the overwrite. If no file chooser is available at all, the click on save silently does nothing. The save dialog should carry the title "保存录音". A replace of an unconfirmed existing file should need a yes from the user. A missing chooser should produce a message telling the user to install xdg-desktop-portal or zenity.

Today the file dialog service returns an optional path from OpenFile and SaveFile, so "cancelled" and "no chooser could be shown" look the same to callers. The record page therefore treats a desktop without any chooser as a cancel and says nothing. The service is moving to a result that separates Chosen, Cancelled and Unavailable and carries a reason. The fake service in the tests will follow: a queued path becomes Chosen, an empty one becomes Cancelled, and QueueUnavailable yields Unavailable. The record page has to branch on that result and show a box reading "无法打开文件选择窗口：请安装 xdg-desktop-portal 或 zenity。" when the chooser is unavailable.

Some choosers probably return a path without having confirmed an overwrite. The page already sets overwritePrompt, but I do not want to rely on that alone. Instead the options get a confirmReplace callback, which the chooser backend presumably calls when the file exists and it did not ask. On the record page this callback asks through a message box with MB_YESNO and the text "take.mp3 已存在。\n要替换它吗？", using only the file's name, and returns true only on IDYES. I am putting the question in the page rather than in the backend so that the wording and the box owner stay with the page. The dialog title "保存录音" goes into options.title, as the preset and sound pages do with their own titles.

The tests should pin down several things. The title should match. confirmReplace should be present. With queued IDNO then IDYES answers, it should return false and then true, and two boxes should appear, the first with the exact text and MB_YESNO type. Queueing an unavailable chooser and pressing btn_record_save should end with the install message as the last box.